Sound effects are named by bare string literals such as "bsnd_click", "bsnd_clickh" and "bsnd_thunderclose", repeated across dialogs, game states and tests. A typo in one of these strings only shows up as silence at runtime, and renaming a sample means hunting down every copy. The interface sounds should be named once, in a shared place, so that game code and tests refer to the same names. A mistyped name should then fail to compile instead of playing nothing. The sound-table tests should use the shared names as well.

Today each caller spells out the sample name itself. Dialogs call m_game->PlaySound("bsnd_click", 10) or "bsnd_clickh". The interior state chooses between "bsnd_cdoorclose" and "bsnd_clickh". The sound-table tests look up "bsnd_thunderclose", and the UI fixtures register "bsnd_bookpage", "bsnd_fire" and similar. Nothing ties these spellings together, so a drifted literal in one place can go unnoticed. I am adding a shared audio header, engine/audio/sound_names.h, with named constants: kClickSound, kConfirmSound (the heavy click), kKeyClickSound, kThunderCloseSound, kCityDoorCloseSound, and the others the fixtures need. Each constant holds exactly the string it replaces, so what plays does not change. Tests that compare logged lines like "bsnd_click 10" should build them through a SoundLog::Line helper rather than pasting the string again.

In this test file, the interface-click test loops over a braced list of const char*, and the thunder test passes the name to FindSound. The constants need to work in both places, so plain const char* values (or constexpr equivalents) fit. Everything else in the test stays as it is. That includes the first PlaySound expecting 0 before the package opens, and the three names each being checked for a peak above 1000. I am leaving song and bank names such as "bmus_main" and "bmus_instruments" as literals for now, because this pass only covers sound effects.

The existing tests already pin the behaviour. The click names must resolve once BrimvaleSound opens, the thunder lookup must fail after ClearTables, and the dialog sound logs must still read the same lines. If a click constant's value were wrong, the sound-table test would catch it.